After a logo download with the countdown option on, the countdown box does not keep a steady pace. The download handler holds the window for the tip's 2000 ms, so the first tick of the countdown is late. The ticks after it can also come too soon, which leaves a value on screen for less than a second. Operators read this box to time the device, so every value should last a whole second. The late first tick should come only once, as soon as the window frees up. When the count reaches 0, the operator's value should come back at once. We want tests that pin this down in virtual time and on the simulated device.

Today the logo panel tests reach the countdown through `timer("Timer4")`, which hands back the raw QTimer. `DownloadDuringACountdownSendsTheOperatorsValue` drives it with `timerTick`, and other tests check `isActive()` or call `stop()` on it. That is enough to see that a countdown starts and stops, and which value the request carries. It says nothing about when each value appears, because the test fires each tick by hand and no clock is involved.

The problem is timing. The handler that sends the logo holds the event loop for 2000 ms while the tip is shown, so the second-long repeating timer misses its first due time. With a coarse Qt timer, the due time can be rounded up to 50 ms late. A repeating timer that was held past its due time fires its next tick on the next pass of the event loop, not a full interval later. So the count can fall twice in quick succession, or a value can stay short. The real-time sim test I am writing hunts for this: it starts the countdown 300 to 400 ms into a half second, where the fault showed nearly every time. That test cannot be the one that pins the rule down, though, because it depends on the machine's clock.

To pin it down exactly, the countdown timer needs to be reachable as something the test can step against a virtual clock. I am switching every use of `timer("Timer4")` in this file to `timerControl("Timer4")`, which returns a `TimerControl` with the same `isActive` and `stop` calls. `timerTick` has to accept that type as well. The fixture probably provides `clock` and `VirtualTicks` for stepping; I still need to check that they run the handler's 2000 ms hold on the virtual clock, or the new test measures nothing. The include of QTimer goes, and QTextEdit comes in, because the new test watches `Text11`.

The new test, `CountdownAfterTheTipsPause`, times everything from the moment the tip's "操作完成" text lands in `Text11`, which is when the pause begins. It records each value of `Text15` together with its offset from that moment. For a countdown of 3 it expects "2@2000 1@3000 0@4000 3@4000". The late first tick comes once, right at 2000, when the handler lets events run. Each later value holds a whole second. At 0 the set value comes back at the same instant. A second case with 5 checks that the pattern holds for a longer run: 4 at 2000, then one step per second down to 0 at 6000, with 5 back at 6000. Running both cases on one form also checks that a second download starts from the new value and carries no residue from the first.

The edge cases are exactly what the strings encode. The late tick must not be doubled, so there is no second value at 2000. Nothing may arrive between whole seconds. The restore to the set value must not wait a further second. After `runUntilStopped`, the timer must be inactive, and no message must have been shown. Each case answers the file dialog with `halfBlackPicture()`, so the download really goes through rather than being refused.

Elsewhere, the sim test's other checks move to `timerControl` in the same way. If the countdown itself does not yet space its ticks from a fixed start, it will need to, probably by timing each tick from the start instead of relying on the repeating timer's catch-up. The virtual test should then pass without depending on how Qt rounds timers.